Clearing the keyword list is slower than it should be. The list view sends its owner a notification for every row it deletes during a full clear, even though the window keeps no per-row data that would need releasing. A large history pays this cost on every refill, reload and keystroke, so it should go away.

Today KeywordListView::HandleMessage handles only one reflected notification, OCM_NOTIFY with LVN_COLUMNCLICK, which it turns into SortByColumn. Every other notification gets FALSE. When the list is cleared, LVN_DELETEALLITEMS therefore gets the default result of zero. The list view takes that zero to mean the owner wants LVN_DELETEITEM for each row, so clearing a large list produces one notification per row for nothing. The rows' lParam probably points into the history entries, so nothing needs freeing on delete. That needs a look before I rely on it.

I'm changing the check into an early return for anything other than OCM_NOTIFY, followed by a switch on the code. Adding LVN_DELETEALLITEMS to the existing if would tangle two outcomes in one condition. That case sets result to TRUE, which suppresses the per-row notifications. Column clicks must still sort and return zero. The measurements in the other file cover refills and reloads, which clear the list, so those timings should fall. A test should check that a refill still ends with the right rows and that column sorting is unchanged.